The index-package import trusts the package stamp and its declared entry sizes. A package can have a valid stamp and still leave a table empty. It can also carry business days that do not cover the validity window, pro-rata rows for more than one edital, or for dates outside the window, or guide and simplified indices from another edital. An entry can declare, or inflate to, a size big enough to exhaust disk or memory. Such packages should be refused with a specific reason. The database, the link balance complements computed under the loaded edital, and the temp folder must all stay untouched.

Today the suite starts from an empty temporary database. Retrato captures each index table's row count, the business-day range and the edital date. The refusal cases check structural problems, such as malformed literals and invalid dates, and a duplicate row that the database rejects in the last table. As far as these tests pin down, a package with an empty DIAUTIL, or with pro-rata rows from two editais, would go through. Nothing here probes what happens when a zip entry claims to be huge. The content checks and the size limit belong in the importer. I still need to look there, but they are probably missing, and this test file is where I state what is expected.

A refused import has real consequences, and I want the fixture to show them. In SetUpTestSuite I load the 05/2024 package, so an edital is current. Before that I create an employer whose link is still open: a rescission-info row, and a 06/2023 balance complement with a placeholder deposit of 1.00. After that import returns "0074", I assert that Complemento no longer reads "1,00 1,00". That proves the import really recomputes complements. I then extend Retrato with Complemento, so every refusal case also shows that those amounts did not move.

The fixture package needs more ways to be broken. Acrescenta only appends a line. I add three more alterations. The first replaces an entry's whole content, for empty files or files holding only blank lines and whitespace. The second replaces every occurrence of a text; its search resumes after the inserted text so it cannot loop on its own output. The third keeps only the lines that contain a piece of text, or only those that lack it. With these the refusal table can cover the cases I care about. Each index file is empty or blank, with the message "X não traz nenhuma linha". Business days stop before the window ends, or come from another year. A business day that a pro-rata date needs is missing, and the message names 20/05/2024. The pro-rata file has a second edital, or an edital that is not the first of the month (02/05/2024). Pro-rata rows reach past the window, or cover only the June part of it. The "June only" case matters: the program would otherwise take the window from the first date it finds and accept it. GUIARESCISORIA and SIMPLIFICADO can also carry another edital, and the message says which file does not bring indices of 05/2024.

For size, the real threat is a forged archive. Rebuilding the package with a genuine writer cannot produce one, so after writing it I patch the raw bytes. I look for the local file header and the central directory entry for the name. I check the name length and the name itself, then overwrite the 32-bit uncompressed size at the right offset in each. Asserting exactly two rewrites keeps the helper honest when the layout differs.

Two cases follow from this. In the first, the archive declares 2 GiB. It must be refused before extraction, with a message giving the declared byte count and the 64 MiB limit. In the second, the archive declares a harmless size, but the entry is newlines one byte past the limit, which compress to almost nothing. This case must be caught while inflating, with the "extraído passa do limite" message. The limit constant is needed from the test side to build that payload.

Each case has to return "0192" and name its reason in Detalhe. Retrato must be unchanged, including the complement, and the temp folder must be empty afterwards, so that a partial extraction is cleaned up.